The two helpers that scan SWF action records, one looking for a Stop and one for a timeline jump, each carry their own full copy of the record-walking loop. That loop handles the end-of-list code, the length-prefixed long records and truncated data. Any fix to it has to be made twice and can drift between them. The comment above the Stop check is also stale, since it still carries a leftover line about jumps. The scanning rules should live in one place with accurate comments, and behaviour should not change.

Right now ActionsStop and ActionsJump each walk the action bytes the same way. They read a code and stop with false on code 0. Codes at 0x80 and above are followed by a 16-bit little-endian length from Le16, and that many payload bytes are skipped. If fewer than two bytes remain for the length, or the length runs past size, the walk gives up with false. The only difference between the two is the match test: ActionsStop checks for 0x07, and ActionsJump uses a switch over 0x04, 0x05, 0x81, 0x8C and 0x9F. Above ActionsStop there are two comment lines, and the first one describes jumps, which is wrong for that function.

I'll pull the loop into a single template, AnyAction, that takes a predicate on the code. A plain function-pointer or boolean-mode parameter would also work. A template with lambdas keeps the check inline and lets each caller state its codes in one line. The order of checks has to stay the same: terminator first, then the predicate, then the skip for long records. Keeping that order means a long-form code such as GotoFrame still matches before its length is validated, as it does today. The truncation cases still return false.

Both public signatures stay the same, so callers don't need to change. Tests should pin each helper: a Stop found after a skipped long record, jump codes detected, a 0 terminator hiding later matches, and a truncated length or payload giving false. A matching long code at the very end should still count as found.